The SQL-injection and XSS benchmark files each carry their own copy of the same corpus code. It reads a line-delimited corpus file from the shared corpus directory, takes each line's "value" string, runs every value through the rule, and reports bytes and inputs per second. It skips when the corpus is missing. The two copies are identical except for the rule they call, so a fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both benchmarks use. Results and skip behaviour must stay as they are now.

Today the SQL benchmark defines corpus_values, which opens QUILLMAR_SOURCE_DIR + "/../shared/corpus/" + file. It scans each line for the key "value": " and gathers characters up to the next unescaped quote, keeping only the second character of each backslash escape. BM_SqlCorpus then calls SkipWithError("corpus not present") if nothing was read. Otherwise it loops over every value per iteration, counting bytes, and sets SetBytesProcessed and an "inputs/s" rate counter. The XSS file has the same code with XSS in place of SQL. The only real difference is the call made on each value.

I'll move the reading, the skip, the loop and the counters into a shared helper in a small header, corpus.h, in a bench namespace. It takes the state, the file name and a callable that runs one value. Each benchmark then passes a lambda that returns torvane::evaluate_single_input(v, InputType::ParameterValue, SQL or XSS, false), and the helper wraps the result in DoNotOptimize. A template over the callable keeps the call inlinable, so the measured loop shouldn't get slower than the hand-written one. A std::function or a rule enum parameter would add an indirection inside the timed loop, or tie the header to the evaluator.

The helper has to keep the parsing exactly as it is, including the crude escape handling, so that numbers stay comparable with earlier runs. It also still needs QUILLMAR_SOURCE_DIR defined for the benchmark targets, so the build setup probably needs a look to make sure the header is reachable from both. Both files drop <fstream> and include corpus.h instead; <vector> and <string> stay for the other benchmarks. There's no unit test here. The check is that both corpus benchmarks still run, still skip with the same message when the corpus is missing, and report the same counters.